In a batch file, naming another batch file without CALL should replace the running one, as DOS does. Today it runs nested and control returns to the caller. A batch file that names itself grows without end instead of looping until the user stops it. Ctrl+C or Ctrl+Break inside a batch job should ask whether to end it rather than kill the interpreter.

Right now RunExternal hands any batch program straight to RunBatchFile, which loads the file, resets the state to it and runs its lines. Every named batch file therefore nests. A self-naming file recurses in memory; the lines after the call do not run on return. I want InterpreterState to carry a pending replacement: a flag plus the path and arguments. RunExternal sets these when we are in a batch and CALL is not the caller. The line loop in RunBatchFile stops on that flag and restarts with the new file, so chaining runs in constant memory. To tell CALL apart, CALL sets a `calling` flag that RunBatchFile clears on entry. Otherwise a batch named inside the called file would return instead of chaining.

For breaks I need a `batchTerminated` field. The loop stops on it once the user answers Y to "Terminate batch job (Y/N)?", and CALL must copy it out of the restored state so the outer file stops as well. CALL also needs a depth limit, so that unbounded CALL recursion reports "Insufficient memory" instead of overflowing. Tests should check that after CALL B control comes back, that a bare B replaces A and "never" is not printed, that the recursion stops at the limit, and that stack use stays flat while a batch file chains to itself.